The window's colours come from widget palettes: the client area's Window colour and each read-only box's Base colour. When read-only boxes overlap, their rounded corners leave gaps where a focused neighbour's focus frame shows through. The colours should be painted by the controls themselves, and the test probe should keep reporting the colours that are actually on screen.

The probe's colours() helper reads the client colour from find("client")->palette().color(QPalette::Window) and each box's background from find(name)->palette().color(QPalette::Base). Once the boxes paint their own background, that palette stops being a true record. ReadOnlyBox now sets Base to transparent and fills its inside with a stored colour that it exposes through Background(). The client turns into a ClientArea built with its colour, replacing the SetColours call on a plain QWidget. So the probe has to ask the typed widgets: find<ReadOnlyBox> for Text3 and Text5 and call Background(), and find<ClientArea> for "client" and call Colour(). It needs client_area.h and read_only_box.h for that.

The typed find only works if those names really are those classes. The header declares Text3 as a ResultBox, and that probably derives from ReadOnlyBox, but I still need to check. The expected strings stay the same. The tests should pin down that the colours reported for the yellow and light-blue states are unchanged. A separate check should grab the pixels of an empty spot in the client area, so the painted colour is confirmed on screen and not only taken from the accessor.